The bounded Levenshtein calls on a block of lane patterns fill in every lane's value but give the caller no quick way to tell which lanes came in within their bounds. So callers such as the top-1 benchmark must rescan every lane's output. They should learn directly which patterns matched, one bit per lane.

Right now both bounded `distances` overloads return void, and `entry_` points to a kernel that returns void too. The kernel already knows when every lane is out of reach: it returns early after the length-gap check, or during the checked columns, after `report_above`. At the end it also has the lane changes in a vector. I will make the kernel's `Result` a `std::uint64_t` with bit l set for pattern l. The early exits return 0. The unbounded path returns the low `count` bits. The bounded path compares n plus the change against the bound with a vector compare and turns that into a mask.

The edge case is long texts. Past the checked columns the narrow 16-bit lanes can no longer hold those values, so when n exceeds `kCheckedColumns` I fall back to a scalar comparison of each stored distance against `bounds[l]` or `bound`. The header comment and `entry_`'s type change to match. Tests should check each returned bit against expected ≤ bound, including a text of about 20000 characters with the first two bounds just below the true distances, on every supported ISA. The benchmark can then walk set bits instead of scanning lanes.